The band rendering tests have grown redundant and slow to read. Several assertions restate behaviour that other tests already pin down more directly, and two separate tests compare visible-range drawing against drawing the whole band. One uses random windows over riffs of several sizes. The other edits a riff step by step. Both keep a long-lived column cache, but neither covers a single cache living through edits and then through a switch to a smaller or empty riff, which is what the view actually does. I want the suite trimmed to what earns its place, and that real-world sequence covered by one test.

The riff band tests have accumulated checks that overlap. The empty-riff test also asserts that the time signature is drawn in navy. The bar-line test adds a 3/4 case. The beaming table has a "two eighths" row next to "four eighths". The stem-direction test has a second half about quarters. The chord-name test drives `DrawBandPart` by hand to read `chords.Namer.LastChordRoot`. The band-continuation test checks a bar line in its first band. My reading is that each of these is probably already covered by a neighbouring test: the cycling-meter test for bar placement, the four-eighths row for pair beaming, and the name-ink checks for chord naming. Before I drop each one I need to confirm that, so the coverage stays the same. Once the first band's image is no longer inspected, that test can call `next()` just to advance the index and ticks, without keeping the result.

The more interesting part is the two visible-range tests. `VisibleRangeDrawingMatchesTheWholeBand` uses seed 7. It loops over riffs of 120, 120, 5, 0 and 60 notes with one `TBandColumnCache`, and compares random 300-pixel windows against a full `DrawBand`. `VisibleRangeDrawingFollowsEdits` uses seed 11. It keeps one cache while it edits a riff: notes, time signature, tuning and so on. Each time it paints 400-pixel windows at the far end, the start and the middle, so the cache ends up holding every column. These are two halves of one story. The view keeps a single cache while its riff is edited and also when the riff is replaced. What neither test exercises is a cache that has been warmed and then invalidated by edits, and is then handed a smaller or empty riff. That is where stale columns would show.

So I'll fold them into one test, `VisibleRangeDrawingMatchesTheWholeBandThroughEdits`, built on the edits test. After the tuning change it will replace the riff with random riffs of 5, 0 and 60 notes and run the same `check` each time. That keeps the small and empty cases from the old test, now with a cache that has seen a large edited riff first. I'd rather do this than keep both tests. The random-window test mostly repeats what the three fixed windows already do, and keeping them separate hides the interaction that matters.

The small riffs bring an edge case. With 5 or 0 notes, `RiffViewWidth` may be narrower than 400, so `width - 400` is negative. `std::max(0, left)` already guards that, but the rectangle can still run past the image's right edge. Its `right() + 1` would then be passed to `DrawRiffBandVisible` as the visible end, beyond the band's width, and the clip would be larger than the image. I'll intersect the visible rectangle with `whole.rect()` up front. Then the clip, the range handed to the drawing function and the copied comparison region all agree.

Elsewhere, the `Blended` pixel counter is duplicated: once in the main-form tests and once, split with `PaletteColour`, in the drawing-mode tests. It belongs in the shared band test support header beside `Dark`, with `<algorithm>` included there. In the same spirit of trimming, the CLI tests repeat "run, then expect status 0 with stderr" everywhere. A `RunOk` helper should absorb that, though I still need to check how it reports failure.

The combined test should pin down pixel equality between each visible window and the matching slice of the whole band. That has to hold after every edit and after each riff replacement, including the empty riff, with one cache throughout.